A few lines in the compact decoder and the line reader run past the column limit the rest of the project keeps. Examples are the end-of-header check, the digit-accumulation loops in field parsing, the memchr call and the long-line failure. There is also a stray blank line splitting the standard includes. These should be rewrapped to fit the project style so the sources read consistently and formatter checks stay quiet. Behaviour must not change at all.

The offenders are single-line if statements and while loops whose bodies were left on the same line, which pushes them too wide. One is the header_line check that calls fail("the file ends inside the header") when the reader runs out or hits a lone 0x1a byte. The other two are the digit loops in field that build v from characters no lower than '0' and below '0'+10. In the line reader, the memchr cast is wrapped awkwardly, and the length check calling fail with "line longer than" plus kMaxLine is on one line. An empty line also sits between the cerrno and cstring includes, which makes them look like separate include groups.

I am only moving the body of each overlong statement onto its own indented line and breaking the memchr assignment after the equals sign. I am not adding braces or restructuring the conditions. That way every comparison, every message string and the side effect of s++ inside the accumulation stay exactly the same. I am also removing the blank line so the standard headers form one group. Because nothing semantic moves, no new test is needed. The existing decoder and line-reader tests should pass unchanged, including the truncated-header failure, the over-long-line failure and the digit-limit checks against kMaxDigits. Other files probably deserve the same formatter pass, which still needs a look.